The main-window tests have grown long and repetitive. Several checks sit in separate slots or in data tables, and each one opens a fresh window for a small assertion. Header lists repeat in every test file. The normal-view logging check is apart from the view check it belongs with. The 2001-line log limit and the Tracking/Clear behaviour are also split in two. I want the same behaviour covered in fewer, denser tests that read as one story per feature. Nothing the tests check today should be lost, so the suite stays as strict but is easier to maintain.

Today `views` takes three columns: the words, the texts that must show, and the texts that must stay hidden. The two data rows spell out the top-bar texts, the service-log texts and "Übernehmen". The rule is simple: the top texts always show, the log texts show only in service mode, and "Übernehmen" never shows. I can state that rule once inside the test. I loop over top, logs and "Übernehmen" and compare `texts.contains(t)` against the expected value. The data function then shrinks to the word lists alone. `normalViewLogsOnlyErrors` opens its own window only to test that the normal view drops command and answer lines. The window `views` already opens can do this for both rows. Out and in should give 2 lines in service mode and 0 in normal mode, with one error line either way. The timestamp regex check on that error line moves along with it.

`storedPort` and `leavingOrEnterTakesTheAddressOver` use data tables of three rows, and `wholeNumber` in the translate tests one of eleven rows. I would rather write each as a short list of pairs looped inside one slot. There is a catch. Each data row probably got a fresh environment from the per-slot setup, and the registry values it writes must not leak into the next case. So each iteration of the two main-window loops has to rebuild `env` itself. The order matters: I call `env.reset()` first and only then make the new `THauptfensterUmgebung`. If the old one is destroyed after the new one exists, its teardown would undo what the new one just set. For the address test, the host check applies only to the full 15-character address. I write that as `qstrlen(typed) < 15 || Host == typed`, so the incomplete case still checks the registry write.

`logsKeepTheLast2001Lines` and `trackingAndClear` both exercise the service logs, so they become one `serviceLogs`. A small lambda writes the same text to all three lists. I fill 2500 lines and check that each list keeps 2001, starts at the line ending "500", and sits on row 2000. Then I show the window and wait until it is exposed before clicking `ClearBtn`, so the click lands on a real widget. That clear also makes sure the 400-character entries start from empty lists. The Tracking part stays: with tracking off nothing is added, but the extents still grow to the font point size times 400 per list. With tracking on, one error line followed by Clear leaves the lists empty and keeps `ExtentLBError`. The extra `BefehlEintragen("out")` adds nothing there, so I drop it. The old test opened the window with a second `true` argument. The merged test no longer needs it, and I should confirm that this argument does not affect what the log checks expect.

The long lists of single widget headers (QCheckBox, QLabel, QSpinBox and so on) get replaced by `<QtWidgets>`, as in the other test files. That also covers QListWidget and QScrollBar, which these tests use.

With per-case loops, a failure no longer carries a row name. So I keep messages where the value matters, with `QVERIFY2` and the text, and I keep the checks exact rather than loosened.